A field label containing a line break can inject extra keys into the settings file. For example, a label ending "\r\n[Confirm]\r\nDeleteRecord=0" silently switches off delete confirmation. A NUL cuts the file short. Values written to the settings file must always stay on one line.

Today ProfileFile::writeString builds the entry by joining the key, '=' and the value, with no changes to either. A CR or LF in the value starts a new line. At the next load that line is read as its own key or section header, so a label can turn into a "[Confirm]" section with DeleteRecord=0. A NUL probably ends reading early, and everything after it is lost. I want the fix inside writeString itself, not in the label editor. That way every source of text is covered, whatever the caller. I strip CR, LF and NUL from both key and value instead of escaping them. Escaping would change the file format, which other readers of it probably rely on.

The test sets Writer2 to a label with CRLF and an injected section, and Writer3 to a label with an embedded NUL. It then saves and loads again. It checks three things. ConfirmDelete stays true. The labels come back with the bad characters removed and the rest of the text joined up. Writer5 still reads its default "著者名５", which shows the rest of the file was read.